Saving a loaded level does not reproduce the file's music track section when that section differs from the level's own track flags. The level reads the section straight into the music manager, and the manager later takes the level's own flags, so a save writes the level's flags in place of the section. Loading and saving a level should give identical bytes, and the manager should still end up with the level's flags.

Today ReadExtendedBody feeds the music section (E17–E18) into the global MusicMan through LoadTracks, and Write emits the section with MusicMan.WriteTracks. The manager is not owned by the level. Once the level's music values are read, the level's TrackFlags are handed to the manager, so the section's Selected flags are lost before any save. The existing test hides this: FullLevel sets TrackFlags and MusicMan.Tracks[i].Selected to the same pattern, so the round trip only passes because the two agree. I could stop the level from pushing its flags to the manager, but the manager is meant to end up with them. Instead the level keeps its own copy of the section, as the file holds it, in TLevelFileExtras.

Reading loads the section into that copy and then assigns its Tracks to MusicMan.Tracks, so the manager starts from the same state as before. Write then emits the copy, not the manager's state. When HasMusicTracks is false the section itself is neither read nor written, only its tag, as before. In the test fixture I give the two differing patterns: i % 3 == 0 for TrackFlags and i % 2 == 0 for the section copy. The round-trip test should check that the bytes are still identical, that the kept section still holds the i % 2 pattern, and that MusicMan.Tracks holds the i % 3 pattern, which shows the level's flags reached the manager.